Every test suite that drives a simulated transmitter repeats the same setup: build a `sim::SimTransmitter`, start it, check that it started, then read its slave path. The Win32 window tests, the Qt end-to-end tests and the protocol and receive integration tests each do this in slightly different ways. I want one shared way to get a started simulated transmitter, with or without a config, that every suite uses. Then the setup and its failure handling read the same everywhere and can change in one place. What the tests check must not change.

Today the two Win32 window tests create a `sim::SimTransmitter` on the stack, either default-built or built from a `sim::Config`. They call `ASSERT_TRUE(transmitter.start())`, pass `transmitter.slavePath()` to `Rig`, and later check `transmitter.state()` for area, address and baud. Start and check are two separate steps, and the object exists even when start fails. The other suites do the same, some with extra port and receive-thread wiring around it. Those suites are moving to shared helpers under `tests/support`, and this file should use the same starting helper so it does not stay the odd one out.

I will use the shared `startSim` helper from `tests/support/sim_start.h`. It returns an owning pointer, probably a `std::unique_ptr<sim::SimTransmitter>`, which is null when start fails. One `ASSERT_TRUE(transmitter)` then covers both "built" and "started", and no test can reach a transmitter that never started. I also considered keeping the stack object and only sharing a start-and-check function. That would still leave two steps at every call site. It would also not fit the receive integration fixture, which already holds the transmitter in a `unique_ptr` so it can reset it in `TearDown`. I bind the result as `const auto`. That makes the pointer const but not the object it points to, so `state()` still works through `->`.

The window `Rig` here already takes a path, so it only needs `transmitter->slavePath()`. The other suites need more than this one helper: a device-port type built from a path, and separate rigs for the receive thread and for the operations. I still need to check that `startSim` has both a no-argument form and a `Config` form, because the Modbus test passes a config. I will keep the `sim/sim_transmitter.h` include, because this file still names `sim::Config` and `sim::Dialect`.

The tests should pin down what they pin down now. Detection returns the expected box texts. Setting the area makes `state().area` read 450, the address change makes it read 7, and the baud change makes it read 4800. If the simulator cannot start, the test should stop right at the assertion and not go on to use a null pointer, so each test must assert on the returned pointer before anything else uses it.